Wheels on the vehicle bodies show up solid black in the game. They are drawn untextured and lit, and no light shines in the scene. The wheel asset needs to carry enough glow of its own to be visible without lighting, and a test should guard that.

The asset test already checks that wheel.obj has the right shape: it is thin along Z, round in X and Y, and under 100 across. It says nothing about how the wheel looks. The game leaves wheels untextured and lit, and since no light shines, only a material's emissive term gives them any colour. The wheel's material probably has no strong emissive colour now, so it renders black. The fix belongs in the asset itself, most likely the wheel's material or .mtl file. I prefer that over changing the game's lighting or material flags, because other meshes may rely on that setup and this test is about the assets.

The test loads the mesh through the existing mesh() helper. It checks every mesh buffer and passes if any buffer's EmissiveColor has a luminance above 100. I use luminance rather than exact RGB values so the colour can change without breaking the test, while a dark or zero emissive still fails it. The loader probably maps the material's Ke value to EmissiveColor, but I still need to check that.